Both viewers, cross-section and coefficient, handle the graph window's enlarge button the same way, and each keeps its own copy of that logic. The button reads "Enlarged View" or "Add to Enlarged View", is disabled once the drawn table has been added, and comes back when the enlarged view closes. Because the captions and rules are written twice, the two viewers can drift apart and the behaviour is hard to follow. The enlarged-view session should own the button's caption and enabled state, so that both viewers behave the same with no duplicated code.

Today the button is handled in three places in each viewer. After a table is drawn, `calculateAndPlot` (or `draw` in the coefficient viewer) sets the caption from `m_enlarged.holdsCurves()` and enables the button. `addToEnlargedView` disables it. A slot connected to `EnlargedViewSession::closed` resets the caption to "Enlarged View" and enables the button according to `m_tableLoaded`. That slot calls `graphWindow()`, which creates the graph window on first use, so closing the enlarged view before any graph exists probably builds a graph window only to change a button on it.

The session already knows the state that decides the caption (`m_holdsCurves`), and it is the one that adds and closes, so it should drive the button. The graph window is created lazily, so I will have each viewer hand the session its enlarge button when that window is created. The session keeps a pointer that stays null until then, and every update checks for null. The viewers then tell the session that a table was drawn. The session sets the caption and enables the button there, disables it in `add`, and on `close` restores "Enlarged View" with the button enabled if a table has been drawn. The `closed` signal then has no users, so I will remove it along with both `enlargedViewClosed` slots and their declarations. One difference needs a look: the old close path used the viewer's `m_tableLoaded`, while the session's own drawn flag is only ever set. I need to check how `m_tableLoaded` changes, for example when a table is deleted, before relying on the flag.

Tests should check this sequence. After a draw, the caption is "Enlarged View" and the button is enabled. After add, the button is disabled. After a second draw, the caption reads "Add to Enlarged View" and the button is enabled. After close, the caption is back to "Enlarged View" and the button is enabled. Closing before any graph window exists must not fail.